Copied or counted selection text comes out with Windows-style carriage return and line feed pairs. It also ends with a trailing line break, and can begin with one. On this system text ends lines with a line feed only, and a single word copied alone should be just that word. Line breaks belong only between lines, and the count must match the text produced.

Today AddTextCR calls AddText with the text and then again with "\r\n". Every line therefore gets a CR LF pair, including the last one, and a leading empty line yields a line end before any text. SelTextCount::AddText counts the non-marker bytes. SelTextBuf overrides AddText and copies them until buffer_size_ - 1. The two loops duplicate the marker filter, and a fix to line ends would have to be made in both, so the count and the buffer could drift apart. I'd rather have one AddText in the base class that does the filtering and the line-end policy. It hands each character to a virtual Put: the base increments leng_, and SelTextBuf stores the character while room remains. AddTextCR then only records a pending line end. AddText flushes pending ends as '\n' just before the next real character, and only if text_taken_ is already set. So ends before the first text are dropped and ends after the last are never emitted.

Edge cases: runs made only of markers must not flush pending ends, and a buffer that fills up still drops characters beyond buffer size - 1. The header comment and declarations need to change, AddText stops being virtual, and the own-buffer class for copies probably needs a look. Tests should check that a lone word has no line end, that lines are joined by a single '\n', that markers are dropped, and that count and buffer lengths agree.